The table-driven test for Qt platform choice has grown cases that overlap. An unset request on a Wayland session without XWayland, and a user request that already names xcb, add rows without checking any decision the other rows miss. The table should keep one row per distinct decision, so that each row's purpose stays clear.

The test walks a `cases` array and calls `chooseQtPlatform` with each request and a lambda that returns the case's support value. It then compares the chosen platform and the expected message list. Two rows look redundant to me. "Wayland without XWayland" passes an empty request with Wayland present and no XWayland, and expects no override. "no XWayland to fall back on" already covers the no-XWayland path, with a "wayland" request. "the user's xcb" passes a request of "xcb" and expects no override and no messages. That probably follows the same path as the X11 session row or another request the user set explicitly. Still, I need to confirm in `chooseQtPlatform` that neither row reaches a branch no other row reaches. If one does, I keep it rather than lose coverage.

I am not changing the code under test. I keep the remaining rows as they are: X11 session, plain Wayland falling back to "xcb", the session-default wayland row, the "no XWayland to fall back on" row, the user's -platform row with its messages, KWin without the grant, and sway. After trimming, each row should still map to one outcome of the choice: either force xcb, or leave the choice alone. The "the user's -platform" and "KWin without the grant" rows should also keep their expected messages.